Minutes mode depends on the speaker classifier, which needs FFTW. When FFTW cannot be loaded, the meeting should still be written down, with every line under "Unknown". The user should be told once, in the banner, why there are no speaker labels, and the log should record it. Today there is no such fallback.

Separately, each pause in speech starts a new minutes line, even when the same person keeps talking, so one speaker's thought ends up split across many lines. The same voice after a pause should continue its current line. A different voice should begin a new one.

Today `MinutesCapture::start` always builds a `SpeakerClassifier`, loads the enrolled profiles and resets the utterance. After that, `append`, `takeTurn` and `publishSpeakers` call through `m_classifier` without checking it. The classifier relies on `RealFft`, and FFTW is loaded at run time. Without the library there is no clean path: every buffer and every turn goes through a classifier that cannot work, and nothing tells the user why labels are missing. I want the classifier to state whether it can run before I build one. So I'll add a static `SpeakerClassifier::unavailableReason()` that returns `RealFft::loadError()`, empty when FFTW is present. If it returns a reason, I leave `m_classifier` null, log an "error" entry prefixed "no speaker labels: ", and set the banner through `setErrorMessage`. An `m_toldNoLabels` flag, flipped with `std::exchange`, keeps the banner from repeating on every start, while the log still records each start. I reset `m_classifier` first so an earlier capture's classifier doesn't linger when a later one has none.

Every use then needs a null guard. `append` skips `accumulate`. `takeTurn` only asks for a speaker when running with a classifier. `publishSpeakers` sends an empty speaker list. With no speaker, the existing code already writes the entry under `kUnattributedSpeakerID` with the "Unknown" label. `enrollSpeaker` and anything else that touches `m_classifier` still needs a look for the same guard.

For merging, I compare the resolved speaker's id with the last entry's `speakerID`. If they match, I append a space and the new text to that line through a new `MinutesStore::setLastEntryText`. The file can't simply be appended to in that case, so I call `rewriteTextFile()` and return. Unattributed turns never merge, because `speaker` is empty. That seems right, since "Unknown" lines can't be known to share a voice. I move `publishSpeakers` ahead of the merge check so the speaker chips update on both paths. I also update the class comment to say one line lasts as long as one voice speaks.

Tests should cover several cases. Two turns classified as the same speaker should produce one entry and one file line holding both texts. A different speaker should start a new line. With FFTW hidden through `withoutLibrary`, a capture should still write "Unknown" lines, publish no speakers, log the reason, and raise the banner only once across two starts.